The target list in the attributes panel loses the operator's selection whenever the rig changes elsewhere, for example on a recall or through remote control. The selection should follow the same targets, even when they are renumbered. The operator window test has to keep compiling against the list's new form.

The panel's target list was a QListWidget, so everything that reached into it went through items. The window test includes QListWidget and takes panel()->widgets().target_list as a QListWidget* to check whether the generator sits beside the list. The panel's Widgets struct now holds the list as a QPointer<QListView> over a model owned by the panel. That model is what lets the panel rebuild from the backend and keep the selection by group, uid and path. Because of that, this test's declared type no longer matches and would fail to compile.

The fix here is small. I include QListView instead of QListWidget and declare the local as QListView*. The side-by-side checks probably only use it as a widget, for geometry and visibility, so nothing else in this test should need to change. I should still confirm that none of its later calls rely on item-based QListWidget methods such as count() or item(), which would have to go through model() instead. The selection-following behaviour itself is pinned in the panel tests, not here.